When the user keeps typing in the browser search box, a slow reply to the earlier, shorter text can arrive after the newer one and put the earlier text's presets and packs into the results. The results should always reflect only the text currently in the box.

Right now parseResponseBackground hands every reply from the search endpoints (audioclip/search_audio, clip/search_packs, presets/get_presets, presets/search_packs) to processSearchReply without checking it. Requests for "ba" and then "bass" are both in flight, and replies can come back out of order. So a late "ba" reply overwrites or mixes into the "bass" results. I don't want to add per-request sequence numbers. The reply's URL already carries the "search" field that was sent, so I can compare it against query.search under browserLock and drop anything that no longer matches. That includes replies for text the user has since cleared.

There is one edge case. A pack explore asks for the pack's contents by pack_id with no text, whatever is typed in the box. A reply with empty text and a pack_id must therefore never count as stale. I assume requestField extracts a named parameter from the URL and reports whether it was found; that still needs a check. The test should delay presets/get_presets, type "ba" and then "bass", and confirm that only "Bassline" remains and that the "Old" pack never appears.